Every length field written without a decimal point now gets a warning of its own, for example "40 read as 0.040; write 40.0 for 40". This happens even when the implied decimals were meant, as with "40000" for 40.000 ft. The result is noise that buries the warnings that matter. A field read with implied decimals should not count as a doubt by itself. When WIDTH read that way explains a real deck doubt, the first such warning should end with that field's note in brackets, so the user sees the cause next to the symptom.

Today `read_deck` calls `note_implied_decimals` for card 2's length fields and for each beam spacing on card 3. It gathers the notes in a local `RunWarnings`, to be warned of once the deck is whole. Each note carries the input name, card, columns and field, and it is reported on its own. `add_deck_warnings` then adds separate warnings for a deck outside 6 to 300 ft, for beams or column centres outside 0 to WIDTH, and for a roadway narrower than a 12-ft lane. Nothing ties the two together, so a correct "40000" still draws a warning, and a mistaken "40" draws two unrelated ones.

I want `read_deck` to record the notes in an `ImpliedFields` keyed by field name, and to stop reporting them. `add_deck_warnings` receives that object and attaches the WIDTH note to the first doubt it explains. Which doubts it explains follows from one fact: implied decimals only make a length smaller. A small WIDTH explains a deck narrower than 6 ft, but not one wider than 300 ft. It explains members beyond the right edge, but not ones left of 0, so I need a `beyond_right` check over the 1-based positions up to the clamped count. It explains a roadway without a lane, so that case always counts. Spacings and beam positions read with implied decimals only pull members toward the left edge, so they explain no doubt, and I attach nothing for them. The note is cleared after its first use so it does not repeat on each warning. If WIDTH had no implied decimals, `notes_of` gives an empty string and the warnings come out as before.

An easier route would be to keep the standalone warnings and only suppress the ones that look deliberate. That means guessing intent from the digits. Tying the note to the doubt it explains uses what the deck already tells us. The note text also changes: with the warning supplying the context, it no longer needs the input name and columns. It becomes "WIDTH: 40 read as 0.040; write 40.0 for 40 ft".

Everything that calls these functions has to follow. `write_report` makes an `ImpliedFields`, passes it to `read_deck`, and hands it to both `add_deck_warnings` calls, the no-cases path and the full path. The `DeckRun` test helper holds `implied` in place of `warnings`. Both headers' comments need rewriting, and `note_implied_decimals` no longer needs the connections. I should check whether anything else still expects the old per-field warnings.

Tests should cover these cases:
- WIDTH "40" gives one narrow-deck warning ending in the bracketed note.
- When beams beyond the right edge follow in the same deck, they do not repeat the note.
- WIDTH "40000" gives no warning at all.
- A spacing without a point gives no warning.
- A wide deck, or a beam only left of 0, gets no note.
- When WIDTH is fine but the roadway is narrow and WIDTH was implied, the roadway warning carries the note.